Every frame the store floor walks through all of its children, picks out the level objects and visits each one, even though most of them are furniture that takes no frames and whose depth has not changed. On a large floor this makes the per-frame cost grow with everything placed on it, not with what is actually moving. Objects with nothing to do should be skipped, while the visible behaviour stays the same. Anything that gains work must still be visited, including during the same frame if the walk has not reached it yet.

Right now `Level::update` rebuilds `frameObjects_` from `children_` on every frame. For each level object it calls `update` if `takesFrames()` is true, and calls `setZ` if `depthMayBeStale(depthEpoch_)` holds and the object is still parented here. For an idle object both checks are false, yet it still costs a pass through the copy and two checks. The copy also needs a `dynamic_cast`-backed `objectOf` over every child. So the cost follows the number of children, not the number of objects that have work to do.

My plan is to let objects fall asleep. When a visit finds no frames to take and no stale depth, and the object is still on this floor, it is marked asleep. Every input that could give it work wakes it again: `setTakesFrames(true)`, `depthInputsChanged`, a new position, a new vertex z, and the floor's own depth inputs, which wake every object through `depthInputsChanged` and then `wakeAllObjects`. The awake flag on the object is the truth. The floor keeps a matching bit per slot. The walk order itself is the list of level objects in child order, each knowing its `walkSlot_`, and it is kept from frame to frame. I could instead keep a separate set of awake objects, but then I would have to sort it into child order every frame. Kept in child order, the walk order makes a bitset walk with `countr_zero` visit objects in the same order as before.

Keeping the order valid is the hard part. Adding a level object, removing a marked child, removing all children, and `reorderChild` or `fastReorderChild` on an object all invalidate it, and the next frame rebuilds it. That rebuild also refreshes `orderHint_`, since children may have moved. The common case is a walking figure whose `setZ` shifts it a few places through `moveObjectInOrder`. Rebuilding after each of those moves would defeat the purpose, so each swap there goes through `passedBy`. When the neighbour is a level object, `passedBy` swaps the two walk slots and moves their awake bits to match. A plain node neighbour doesn't affect the object order. That path only swaps adjacent children, so the walk order stays in step. `fastReorderChild` is not virtual on `Node`, so I need to declare it on `Level` directly.

The walk also has to keep the old guarantee that every object present at the start is visited once, now limited to awake ones. I track `walkCursor_` and re-read each bit word after every visit. A wake during the walk goes through `visitLaterInWalk`, which finds the object in the walk's copy (through its slot when that is unchanged, otherwise by search) and sets its bit only if the walk hasn't passed it. Objects that arrive during the walk are not in the copy, so they stay unvisited, as before. An object that leaves the floor mid-walk used to be visited anyway. `holdBackLeaving` therefore sets its bit if it lies ahead of the cursor, whether it is awake or not. An object that moved to another floor mid-walk must not be put to sleep here, because its sleep state belongs to its new floor. That is why `objectSlept` is only called when the parent is still this floor.

Wakes go through `objectWoke`, which updates the bit only when `holdsWalkSlot` confirms the slot is current. `wakeAllObjects` marks every object awake, invalidates the order so the bits are read again from the flags, and during a walk sets every bit after the cursor.

Tests should check `walkNotesHold` after adds, removals, reorders and depth moves. It also checks that no sleeping object takes frames or has a stale depth. Beyond that, tests should pin down these cases: a sleeping piece of furniture is not updated; moving it or changing the floor's depth inputs wakes it; an object woken by an earlier one in the same frame is visited that frame, and one woken behind the cursor is not visited again; and an object removed mid-walk ahead of the cursor is still visited once.